The fake service's upload endpoints (postFile, postFile2 and putFile) only work on a request body held whole in memory. The service reads every upload into one buffer first, and the multipart reader then works on that buffer by offsets. A large test upload therefore costs its full size in memory before any checking starts. The upload endpoints should take the body as it arrives, with multipart split into parts along the way and the uploaded file's content handed to the fake state without an extra copy. Replies and refusal messages should stay the same.

Today FakeService reads the request into a QByteArray. It reserves up to a 64 MiB cap and stops at a limit. It then hands UploadHost::Handle the route, the raw content type and that buffer. Handle picks a handler by comparing strings. Anything that is not postFile or postFile2 falls through to PutFile. ReadMultipart finds the boundary in the content type and runs MultipartBody::Parse over the whole buffer, which gives each part as an offset and length. PartContent then either decodes a slice or, for identity encoding, moves the buffer and trims it down to the file part so it is not copied.

The cause is that both the parser and the handlers assume one contiguous buffer. The offset trick in PartContent only saves a copy after the whole body has already been buffered. The streaming parser works in stages (preamble, delimiter line, headers, content) and has Append and Finish. It gives me parts that carry their own content, so the host no longer needs offsets. UploadHost should take a body object that the service fills while reading. That object knows the content type, says whether the body is multipart, and gives up its parsed parts or its plain content. ReadMultipart asks it IsMultipart and TakeParts. PostFile2's urlencoded path reads Content().Bytes(). PutFile appends Content() directly.

I also want the three entry points to agree. Handles, HttpMethodOf and Handle each list the method names separately, and HttpMethodOf returns "POST" even for names it does not serve. I'll use one static table of name, HTTP method and member-function pointer, and look it up by name. All handlers then share one signature (user id, route, body). PostFile and PostFile2 ignore the route, and PutFile reads route.rest from it. HttpMethodOf becomes a std::string that is empty for an unknown name. Handle returns UploadActionError instead of quietly running PutFile. A switch or a map would also work, but the table keeps name, verb and handler side by side.

On edge cases: the file part with identity encoding should be returned as it is, without a copy. Other encodings decode part.content.Bytes() and give a fresh content value, or nullopt, which keeps the existing "upload_file is not in its transfer encoding" error. Text fields still go through TransferEncoding::Decode and StrictUtf8. A non-multipart body sent to postFile still gets "content type …", now taken from the body's ContentType(). The p_size check compares against form.file->Size(). Size queries pass an empty content. TakeParts takes the parts out of the body, so each body is read only once, and that seems to hold here.

Write now takes a FakeContent rather than a QByteArray, so FakeState::WriteUpload needs a look to see that it accepts it. FakeService has to build the body object, feed it while reading, and handle the limit that ReadBody enforced. It also has to compare request.method against a std::string, where an empty result now means no match. Form::file changes type in the header.

Tests should cover several cases. A multipart postFile should split at chunk edges that fall inside the delimiter and the headers. The file part should be checked in identity and in a decoded encoding. Bodies missing the closing delimiter, or with headers that never end, should still be refused with the same messages. A p_size mismatch should give its detail text. postFile2 should work both urlencoded and multipart, with the size and transfer actions. putFile should append its raw body. HttpMethodOf should return empty for an unknown name and "PUT" only for putFile.